Leftover-temp-file cleanup at startup removes every file that carries the application's temporary prefix. That includes the data and stylesheet files of another copy that is still running, and that copy then breaks. Each process's temporary files should carry its own process id after the prefix, so cleanup can keep the files of processes that are still alive and remove only orphans. The module tests that check the temporary file names need to follow the new naming.

The module tests currently expect the stylesheet and data files to start with "tmp.norsalis-module-test.style-" and "tmp.norsalis-module-test.data-". The ledger-load counter matches any URL containing "norsalis-module-test.gl-". After the naming change, every per-process file sits under the prefix, then the decimal process id, then a dot. So these expectations have to become "tmp.norsalis-module-test.<pid>.style-" and the matching "data-" form, and the page-file match becomes "norsalis-module-test.<pid>.gl-". I build the expected prefix with getpid(), which needs <unistd.h>, and format it as long, like the other tests do. I also attach the actual name to the StartsWith expectations so a mismatch shows what was produced.

Matching on the pid-qualified page name also makes the load counter tighter: a URL from some other process's file can no longer bump it. I don't weaken the checks to a plain "contains the prefix", because the point is to pin down that the id is really inserted. The parsing edge cases belong to the cleanup tests, not here: pid 1, a reaped pid, 0, a leading zero, an overflowing number, digits without the trailing dot, and a negative id. The setup1File test needs the same per-pid prefix in its name check and in its logged error message.